Saving a device file from a page whose model has two key sets loses the second set. Its keys reuse the first set's key ids, so when the file is opened again they do not return to their own slots. Project files and the history already keep both sets. A device file should keep them as well, so that saving a two-set page and reopening it brings every key back to its slot.

Today TFileRoad::SaveDeviceFile asks CurrCodeInfo.GetPageKeys for the page's keys and passes them to irt::SaveDeviceFile, which writes one key line per key. In a two-set model, a slot in the second set shares its key id with a slot in the first set. A key line is read back into the first slot of its id, so the second set's key cannot get back to its own slot. WriteCodeSetText already handles this. It walks the slots with GetSlotKey and keeps a key as a key line only when IndexOfKeyId gives that slot. Any later slot sharing the id goes into header.SlotKeys, named by its place. I will move that loop into a shared helper. Project text will call it unless HiddenKeysLeftOut is set, and a new WritePageDeviceText will build one page's text through writeDeviceText with the header. SaveDeviceFile will then write that text with WriteFileAtomic. The page-share upload builds the same per-page text and should use the new writer too. Its KeyCount still comes from GetPageKeys, and I leave it as it is.

The test saves a two-set page whose slot 27 shares an id with slot 0 and reopens the file. It should pin down that both slots keep their own params and that no message box is shown.